Every form that writes a typed value into one of our edit fields, or reads one out, wraps the call in its own try/catch and raises its own "994" hint on failure. The same block is copied again and again, and the copies already disagree: some call qel_Meldung directly, others a local helper. The edit field should take care of this itself. The caller gives the message text and learns whether the value went through.

Today TQELStdEdit has GetAsDate, GetAsFloat, GetAsInteger and their setters, and any of these can throw. In Maske_Aktualisieren, for example, each caller guards edtAlter->SetAsInteger or edit->SetAsDate by hand, catches std::exception and shows CMeldung_Hinweis 994 with a fixed text. I want to move that into the edit as Lesen and Schreiben overloads for double and int. They take the message text and return bool, so a caller like the date loop in TfrmSelektion can still stop on the first failure. I'm keeping this separate from the form-level Guard: a failed value is only a hint, and the method around it should carry on. That's why a small anonymous-namespace helper does the try/catch and returns false after the hint.

The double overloads check m_typ == TEditTyp::Datum and then pick date or float conversion. Date fields and plain numbers can then share one call, and callers can't pick the wrong getter. Overload resolution needs care: an int argument must reach the int version and not be widened to double. Tests should cover a Datum field and a numeric field for both reading and writing. They should also check that a bad value returns false and emits exactly one 994 hint with the caller's text. The other forms still need to be moved over to these calls.